The walk decides ignore rules only while it goes through a tree. There is no way to ask about one path on its own, the way `git check-ignore -v -n` does: is it ignored, by which rule in which file and at what line, and is it tracked? Callers who need one answer must walk everything. I want a per-path check that gives git's answer for relative and absolute paths and for folders, keeps tracked files, and rejects paths outside the tree. It should also work from rules held in memory, with no disk behind them.

Today the ignore logic lives inside the walk. Its state finds the work tree, reads the rule files, the exclude files and the index, and applies them folder by folder as it descends. Nothing exposes that decision for a single path. I plan a checker with the same face as the walk, built from a repository folder, whose `check` returns a verdict: ignored, tracked, and the rule, its source and its line, with line 0 meaning no rule matched. A second way to build it, `from_rules`, takes rule texts keyed by folder, so callers can test rules without a tree on disk.

Converting a UTF-8 path to a filesystem path is currently done with `to_path(bytes_to_wide(...))` in the walk. The checker needs the same step, so I'll add a `path_from_utf8` helper and use it in both places, so the two cannot drift apart.

The edge cases matter most. For "build" without a trailing slash, a checker backed by a repository asks the disk whether it is a folder. A checker built from rules has no disk, so only a trailing "/" marks a folder, and an absolute path cannot be placed anywhere and must throw `path_error`. A rule for a parent folder must still catch files below it, as git does. A negation like "!keep.tmp" has to be reported as the deciding rule, with its line number, even though the path ends up not ignored. A path with non-ASCII bytes must round-trip. A path that does not exist ("gone/"), a path outside the tree ("../outside") and an empty path also need answers: the last two throw.

The test should compare against git itself rather than against expected strings I write down. I'll feed every path to `git check-ignore -v -n --stdin` with core.quotePath off, so the "ü" name comes back raw, and build the same "source:line:rule<TAB>path" lines from our verdicts ("::" when nothing matched). git exits 1 when some path has no match, so the command is wrapped to always succeed. The test also checks that an absolute path gives the same rule as the relative one, and that "build/tracked.o" is reported as tracked.